The grouped nearest-node search does more work than it needs to, and it leaves threads idle at the end of a batch. In the four-pattern search, a valid hint only seeds the running best with that one node's size, although the nodes stored beside it are about as likely to win. A tighter starting best should rule out more tiles. Separately, patterns are handed out in fixed large runs, so near the end one thread can still be working through a big run while the others have stopped. Winners, including tie-breaks, must stay exactly the same.

Today `NodeBlock::winners4` sets each pattern's best to `m_`. When the hint is in range it computes `node_size(hint, x[r])` for each of the four patterns and takes it if it is smaller. After that, candidate tiles are sorted by their bounds, and a tile is sized only where its bound could beat the worst of the four bests. How much gets pruned depends on how tight those bests are when the loop starts. A single node is a weak seed. The hint's tile holds nodes that are probably near it in the data, and `tile_sizes4` sizes a whole tile for four patterns in one call. So I plan to size the hint's entire tile, found as `g->node_slot[hint] / kW`, before the candidate loop and let every pattern take whatever in it beats its best.

The loop that scans `node_sizes` with `at_most` and calls `better` per hit now has two users, so I will move it into a lambda, `take_sizes(which, n)`, that the seeding and the candidate loop share. That means `node_sizes`, `out` and the `sized` counter have to be declared before the seeding. The seeding adds `4 * kW` to `sized` so the work statistic stays honest, and the loop keeps adding its own share as it does now.

Ties need care. `better` takes a strictly smaller size, or an equal size with a lower node number when a winner already exists. The hint's tile is very likely to turn up again among the candidates and be sized a second time. For the same node at the same size neither branch fires, so revisiting it changes nothing. Any other equal-sized node still wins only if its number is lower, so the order in which tiles are visited does not change the result. The existing comment about searching equal bounds still holds. Padding slots in the hint's tile get the same treatment as in any other tile, because the same scan code handles them. A hint that is negative or not below `count_` skips the seeding altogether, as it does today.

For load balance, `GroupingJob::take` now hands out `min(most, back - front)`. I will give it a `least` argument and store the thread count in the job. Each run then becomes `min(most, max(least, share), remaining)`, where `share` is the remaining count divided by twice the thread count. Runs start large and shrink towards `least` as the queue drains, so the threads finish close together, while the floor stops per-take locking from taking over. `grouping_winners` has to set `job.threads` before `run_tasks` starts, and `threads` is assumed to be at least one. The first probe passes 32 and 32, which keeps its size of 32 for any batch that has 32 or more patterns left. Grouped runs go from 512 down to 64. Flat runs, which used to be 64, become a fixed 16, because flat searching costs more per pattern and smaller pieces spread it more evenly.

A test should compare winners and sizes against a brute-force search. It should use hints that are valid, out of range and negative, and include deliberate ties between nodes in the hint's tile and in other tiles. It should also check that the runs from `take` cover every pattern exactly once, from both ends, for several thread counts and for batches smaller than `least`.